The window lacks fields for a load on the divider's tap and for a regulator pin's current. Divider use needs the first, feedback use the second. Each field makes sense in only one use, so the form should show only the field that belongs to the chosen use. The other field should be hidden but keep its text, so switching uses back and forth loses nothing. A search must ignore the hidden field's text, so a leftover value from the other use never blocks or skews a run.

Today captionsFollowUse only relabels the Uin and Uout captions from the Use box's index, and only when that index changes. It is not run at start-up; the captions then come from whatever the panel builder gave them. btnStartClick hands readControls() straight to readSearchParams, so every field's text goes into the search. Once the limit panel gains Load and PinCurrent sharing one slot, with each recorded in useFieldPlaces_ for its one use, the form has to decide which of the pair is visible. It also has to keep the one it hides out of the search.

I'll extend captionsFollowUse to set each recorded label and edit visible exactly when its use matches the chosen one. I'll call it once in connectControls, so the opening state is right before anyone touches the box. The index-to-use cast moves into chosenUse, clamped at zero as before, so both callers share it. I'm hiding rather than clearing the edits so the text survives a round trip between uses. For that reason the search input can't be the raw controls. searchedInput copies readControls() and blanks the text of any field whose onlyUseOf differs from the chosen use. readSearchParams would otherwise refuse such a field as "for … use only". That refusal stays as a guard for other callers, such as the command line probably, but the window should never trigger it.

The stale-summary tracking and runInputs_ still need a look. They probably compare readControls(), so hidden text may mark the summary stale. Tests should pin three things. Switching use toggles visibility and keeps the text. A search in divider use ignores a filled pin current. The initial state matches the default use.